The grid view has no way to store a vertical margin that the code placing the grid can read back. Callers who position the grid want to set and query a vertical margin on it, and that value must not change the grid's own layout, which already relies on its edge margins.

The grid class keeps its layout settings in `metrics_` (section header height, whether section headers are displayed) plus a few loose flags such as `shouldAnimateLoadIn_`. Whoever places the grid has nowhere on the grid itself to record a vertical margin, so that value probably lives awkwardly elsewhere. I want a plain stored value with a getter and setter, defaulting to 0.

I am deliberately not putting it into `metrics_`. That struct drives layout, and the grid's layout already uses edge margins. A second vertical margin there could be double-counted or conflict with them. So I keep it as a standalone `marginY_` member next to the other flags and add a short comment that the grid itself ignores it. Nothing should invalidate or relayout on set. A test should check that the default is 0, that a value set can be read back, and that setting it leaves the computed layout unchanged.